When two user templates have the same UUID on two different vendor bases whose digits match, their stored file names collide. The digits may be identical or differ only in letter case. Such bases can come into the list at start, taken from the template files themselves. Saving one template could then overwrite the other's file, or tidying could delete it, and the user loses a template without warning. Both templates should load, and neither should be written at start or when the base editor rewrites every template. Both original files should stay byte for byte, with no file deleted and no message box shown.

A user template goes to a file named from its UUID and its base's digits, such as 1235_ABCD0000111122223333444455556666.xml. The base editor is meant to refuse a base whose digits another base already has, but that does not cover a start where bases only come from the template files. If first.xml names base "First" and second.xml names base "Second" with the same digits, the start probably creates both bases. Both templates then map to one target file name, and whichever is written last takes the other's file. Stale-file cleanup could then remove the loser's original file. Where the file system ignores letter case, digits that differ only in case reach the same file too, so a plain string compare of target names is not enough.

I think the right response is to detect the clash and write neither template. Renaming one of them with a suffix would invent file names the rest of the scheme does not expect. Merging the two bases would silently move a template onto a base the user did not choose. Writing only the first would make the result depend on load order. Leaving both untouched keeps the user's data exactly as it was. The clash check has to compare target names without regard to case. The stale-file step must also treat both existing files as still in use, so neither gets deleted. When every template is rewritten after a base edit, the same rule applies. That path reports that not everything was written, but it shows no box, since the user did nothing wrong in this step.

The rewrite path and the start path probably share the name computation, so I need to check both. The stale-file deletion also needs a look, because it must not count these files as orphans.

The test writes two characteristic files by hand: one on "First" with upper-case digits, and one on "Second" with either the same digits or the same digits in lower case. It clears the base list so the bases come only from the files, then restarts. It checks that both templates load in order and that the directory still holds exactly first.xml and second.xml. It then triggers the full rewrite and checks three things: the rewrite reports false, no box was recorded, and both files are unchanged in name and content.